When a plug-in loads its companies, the company picker on the panel immediately selects the first company, so every ticket prints that company even if the user never chose one. Instead, no company should be chosen until the user picks one, and the user should be able to return to "none".

Right now replaceCompanies clears m_companyList and, when count is at least 1, lets host().addPlugInCompanies fill it. The combo box then sits on index 0, the first real company, and companyIndex() returns currentIndex() directly, so a company is silently preselected. Only an empty list yields -1. I want an explicit empty entry at the top. After filling from the plug-in, I insert an empty string at index 0 and select it. companyIndex() subtracts one, clamped with std::max to -1, so the empty entry and an empty list both mean none, and real companies keep their zero-based numbering for callers.

I prefer this over setting the current index to -1. A real entry lets the user go back to none from the dropdown. Callers that set the combo index directly must now add one. The existing test does that. It should first check that companyIndex() is -1 after loading, then check that picking an entry maps back correctly.